Exporting a song whose file name is nothing but a suffix, such as ".pq3", writes its output as a bare ".mid" (or ".kar"). That name is hidden, easy to clobber and unrelated to the input. Such a song should keep its whole name and gain the new suffix, giving ".pq3.mid".

In convert, the output name is QFileInfo(song).completeBaseName() plus a dot and the chosen suffix: the --to kind, else "kar" when the MIDI has lyrics, else "mid". For ".pq3", QFileInfo counts everything as suffix, so completeBaseName() is empty and the result is just ".mid". I could strip the last suffix myself, but QFileInfo is what the rest of the code relies on. The smaller fix is to keep completeBaseName() when it is non-empty and fall back to fileName() when it is empty. Ordinary names such as "sung.pq3" behave as before, and the output still lands beside the song, or in the -o folder when that is a folder.

The unused Conversion struct can go at the same time. In the folders test I copy sample.pq3 to out + "/.pq3", export it, and check that the status is 0 and that ".pq3.mid" exists. That pins down the fallback name on the default path, where there is no --to and no lyrics.